Percentages with decimals print with a decimal point, for example "20.7" for a margin, "2.5%" for a withholding rate and "(2.5%)" for a VAT rate on the receipt. Thousands already use the Colombian (es-CO) point separator, so this mix looks wrong to Colombian users and can be misread. Every percentage with a fractional part, on screen and in printed receipts, should use the decimal comma ("20,7", "2,5%").

Today the sale-line margin shown in the product editor comes out as "20.7" or "-164.4". The withholding summary and the receipt print "Retención (2.5%)", and the VAT suffix prints " (2.5%)". Money in the same places already reads "15.000" or "$ 25.000", so the thousands grouping is es-CO. The percentage text is probably built with a plain number-to-string conversion that ignores the locale. I will route these percentages through the same es-CO locale the money formatting relies on, so each one gets the decimal comma. Swapping the dot for a comma by string replacement would also work, but it would drift from the money formatting. Whole rates such as "19%", "5%", "8%" or a margin of "30" have no separator, so they stay the same. A negative margin should keep its sign, as in "-164,4".

The tests need to move too. The line-editor rows for a computed margin and for a hand-edited price below cost should expect commas. The withholding summary row and the VAT fraction row should expect "2,5%". The receipt test should build a sale with a withholding rate of 2.5 and check that the PDF text contains "Retención (2,5%)". While touching the receipt and layout tests, I will drop their duplicated PNG helpers in favour of a shared pngLleno.